The practice server always delivers every datagram to coaches cleanly, so a coach is never exercised against the loss, reordering or delay a real network brings. I want the server to optionally subject datagrams to a coach to network faults. The faults should be reproducible across runs and configurable per side, so coaches can be tested for robustness.

Today PracticeServer::deliver records each text in the transcript and hands it straight to ClientSession::send, which either sends it plain or compresses it first. Nothing can come between the server and the coach. I'll let each session carry its own fault object and hook it up in registerCoach, through a new disturbWhenAsked. A registration counter, added to options_.seed plus an offset, gives every coach its own stream that repeats from run to run. Faults apply only to the coach on options_.side unless net_faults_to_all is set.

Some texts must get through regardless. The "(init ... ok)" reply is always spared, because losing it would look like a server that is down. Whether the param and player-type messages are spared depends on net_spare_params. That is why deliver gets a spared flag and not a separate path. Faults can hold a datagram back, and once the match has ended nothing will come after it. So end() and every deliver after ended_ release what is held. Tests should check that the same seed gives the same fault pattern and that spared messages always arrive.